The private bookkeeping struct in the scoring code that matches sent and typed characters names its fields in lowerCamelCase (outcome, missingBytes, typedNamed). Nearby types name theirs in PascalCase: the CharOutcome it wraps has Sent, Typed, Result, WrongCount and MissingCount. Elsewhere in the codebase the same mixed casing is being cleaned up, for example in the recognition input, the band conditions and the keying plan. This struct should follow that naming rule too, so readers stop switching conventions mid-function. Scoring behaviour must not change at all.

The scorer keeps one Entry per sent character, plus one for each extra typed character. An Entry holds the CharOutcome being built, a count of the sent bytes that went missing, and the start positions of the typed characters already credited to it. Its fields are outcome, missingBytes and typedNamed. The CharOutcome inside uses PascalCase: Sent, Typed, Result, WrongCount, MissingCount. So a line like entry.outcome.WrongCount mixes both styles in one expression.

Nothing is broken. The need is consistency. The codebase is moving struct data members to PascalCase. RecognitionInput now has Score, Sent and SampleRateHz. CharacterConditions, KeyingPlan, WaveOptions, BandConditions and the preferences fields are being renamed in the same way. Entry is the holdout in this file, so I rename its three members to Outcome, MissingBytes and TypedNamed.

I considered leaving private structs alone, since Entry never leaves the class. But the rule being applied seems to cover data members in general, not only public ones. A private exception would also keep the mixed expressions that prompted this. Trailing-underscore members such as entries_, outcomeOfSent_, sent_ and typed_ are class state, not struct fields, so I keep them as they are. Local variables like outcome and entry stay lowerCamelCase. The CharOutcome& outcome reference in the settling loop now binds to entry.Outcome, and that is fine.

Every use of the old names sits in this class, so the rename stays inside the file. That covers the missing-byte loop, wrong-character counting for both owned and extra characters, and the equal/unequal match. It also covers the settle loop that compares MissingBytes to outcome.Sent.size() and pushes AnswerBytes(entry.TypedNamed). Then there are ForSent's emplace_back().Outcome.Sent, ForExtra's setup, and NameTyped's duplicate check and append. I must catch every site. A missed one fails to compile, which is the easy case. A subtle risk would be a local that shadows the new field name, but Outcome is capitalised and the locals are not, so nothing shadows. The comment on TypedNamed stays as it is.

The behaviour must stay exactly the same. That includes: Missing when every byte of a sent character is missing; Right when both counts are zero; outcomes that start a group and are Right are skipped; each typed start is named only once. The logic does not change, only the identifiers.

No new test is needed for a rename. The existing scoring tests should pass unchanged and serve as the check. Those are the ones over outcomes, TypedBytes and results for missing, wrong, extra and split characters. If any test reached into Entry it would have to be updated, but Entry is private, so probably none does. A full build confirms nothing else depended on the old spelling.